The icon editor window's clipboard and extraction members still carry old menu-style names: mnuEditCut, mnuEditCopy, mnuEditPaste, mnuEditClearClipboard, mnuExtraction and mnuExtractionShow. These names say where a control sits in the menu, not what it does. Other windows are being moved to descriptive names, and the manual checks now look up controls across the windows. The icon editor's cut, copy, paste, clear-clipboard, extraction menu and show-extraction members should follow the same naming. Behaviour and captions stay exactly as they are.

frmIconEdit exposes its menu actions as public members, and buildMenus creates them. Today the clipboard actions are mnuEditCut, mnuEditCopy and mnuEditPaste, which start disabled, plus mnuEditClearClipboard. The extraction menu is mnuExtraction, a hidden menu holding the disabled mnuExtractionShow. I'm renaming these to cutAction, copyAction, pasteAction, clearClipboardAction, extractionMenu and showExtractionAction. That matches the main window's move to names like runProgress and filesLabel. Other members such as mnuEditUndo and the mnuEffects actions keep their names for now.

I'm doing a straight rename, not adding accessors or aliases. The test and the other windows' tests already reach the public pointers directly, so renaming the fields keeps everything on one path. While editing the header I'm also dropping the unused DecodedPicture forward declaration and the showPictureProblem declaration. I still need to check that nothing else uses them.

Anything that names the old members, such as other windows, connectWidgets or refreshCommands, must be updated in the same change, or it won't compile. The window test in menusAndToolsCarryTheirCaptions should keep pinning down the same facts under the new names. The Edit menu captions stay the same. Cut, copy and paste start disabled. Clear clipboard starts enabled. The extraction menu holds only "Show extraction panel", and that action is disabled.